The window's export and print test file has one test that fixes the exact order of items in the Options menu and the grid's context menu, plus the exact key bound to print and a list of keys the new items must avoid. Any rearranged or renamed menu entry, or any re-chosen key, breaks it even when export and print still work. This test should go, so the suite checks what a user actually sees: a key opens the save dialog with a sensible name and suffix, failures show a message box, and the preview has pages.

Right now MenusPlaceTheItemsAfterTheTreeSwitchAndAfterSelectAll builds a window on a HostFixture and compares the object names of every action in win->mitemOption and win->pmenu against fixed lists, including separators and unrelated entries such as "mnuShowUT", "N1", "pmuAll" and even the misspelled "mnuColse". It then requires mnuPrint's shortcut to be Ctrl+P and checks that mnuExport, mnuPrintPreview and mnuPrint each have a non-empty shortcut that is none of Ctrl+E, Ctrl+D, Ctrl+F, Ctrl+A or Ctrl+C. That is a snapshot of the menu layout, not a check on output. It fails on changes that have nothing to do with exporting or printing, and the list of taken keys is hand-kept and can drift from the window's real bindings without anyone noticing.

I am dropping the test outright rather than loosening it to "contains these names". A looser version would still be a layout check, and the tests that remain in the file already drive the real paths: a key opens the save dialog, the proposed name carries the unit, the file gets written. Removing the test also orphans the Names helper, which exists only to list a menu's action names, and the QMenu include, so both go too. The file's opening comment no longer mentions menu places or multiple keys, only the key, the dialog, the message box and the preview.

What I lose is the pin on Ctrl+P for print and the check that the new shortcuts don't clash with existing ones. A clash would probably show up as an ambiguous shortcut in the remaining key-driven test, but only for the one key that test presses, so that coverage gap is worth noting. After this the file should build and pass with nothing else in it depending on the removed helper.